The screen-saver test fixture fails badly when its environment is broken. If Xvfb does not come up, tests go on to run against a dead display and fail later for unclear reasons. When the saver neither takes a simulated input nor exits within the time limit, the wait gives up silently. Both cases should fail at once with a clear message, so that infrastructure problems are not mistaken for saver bugs.

Right now `SetUp` builds an X11 `Desktop` for the X11 parameter and asks `wine_desktop` for the Wine one, skipping if that fails. It never checks that the display actually came up before calling `fake_motion`. I will restructure it so the Wine path only decides whether to skip. Anything still without a desktop then gets an X11 one, and a single `ASSERT_TRUE(d->up())` with "no Xvfb" covers both kinds. I put the assert in `SetUp` rather than in each test, so every parameterised test gets the check without repeating it. In the input helper, `poll_until`'s result is ignored. Wrapping it in `EXPECT_TRUE` with "the saver neither took the input nor ended" turns a timeout into a visible failure, not a silent fall-through.

The other-users test in the X11Saver suite builds two desktops by hand, so it needs the same `up()` check on both before `d` points at the stack one. Its comment already warns that no ASSERT may run while `d` is that one, because TearDown reads it. That is why the check comes right after `own` is built and before the reassignment. I also extend that test to check the reverse direction, with mine restarting after theirs holds the lock.